The audio maps join each title's sound in the order its bytes run, so it drifts from the picture. Examples are cells whose time stamps restart, sound that begins before or after its picture, and interleaved angles. Each cell's sound should be placed on the title's time by its PES time stamps.

StreamReader::ReadPts reads the five time-stamp bytes of a PES header through Byte() and packs them itself. It drops the marker bits and keeps the low 32 bits of the 33-bit value. Placing sound by cell in the audio-map code means reading the same time stamps from PES headers there. I do not want two copies of the bit packing that can drift apart. So I am moving the formula into stream_codes.h as PtsLow32, which takes a pointer to the kPtsBytes bytes. ReadPts then just fills a uint8_t buffer of that size and calls it.

The result has to be bit-for-bit what ReadPts returns today. That means keeping the (b[0] >> 1) & 3 shifted to 30 and promoting each byte to uint32_t before shifting. The 33rd bit stays dropped, as before.

The test should pin the placement. It should check the first anchors' tick ranges for discs with restarting time stamps, for sound offsets of 300 ms, and for angles. It should also check that the anchors strictly increase.